The UDP endpoint composes its own translated Log line about ignored datagrams and writes it straight into a log sink. The receive pump does the same for received bursts and sender lines. As a result, the wording of the Log's traffic lines is scattered across the transport and protocol code, which should not know about the Log at all. I want the endpoint to report only the facts about ignored datagrams: who sent the latest one, its size, and how many were held back. The Log's text for these lines should be written in one place. The once-a-second limit on reports must stay as it is.

Today WriteIgnoredLine builds the line itself from ignored_from_.Text(), ignored_bytes_ and ignored_held_, translated in the "Log" context. When more than one datagram was held, it appends a note counting the extra ones, adds ".\r\n", and calls log_->AppendLog when a sink is set. The throttling around it is sound and I keep it. NoteIgnored arms ignored_flush_ so at most one report goes out per kIgnoredLinePeriod. The timer fires the flush, and CloseEndpoint flushes whatever is held before resetting last_ignored_line_. Only the tail changes: the endpoint should hand over data, not text.

So I rename WriteIgnoredLine to ReportIgnored. It takes a snapshot into an IgnoredDatagrams value (from, bytes, count), clears ignored_held_, stamps last_ignored_line_, and then calls ignored_handler_ if one is set. The snapshot is taken before the reset, so the handler sees the true count. I put count in the struct instead of "others", so the formatter decides the "另有 N 个" wording from count minus one. The setter becomes SetIgnoredHandler taking a std::function, which means the endpoint no longer needs the log_sink header. I could have kept a LogSink and a pre-built line, but that keeps the wording in transport code, and the new traffic log module is meant to own all of these lines. The timer connection and CloseEndpoint both switch to ReportIgnored. The early return on zero held datagrams still guards against empty reports.

Elsewhere, the traffic log's IgnoredLine must reproduce the old text exactly. Its Watch(UdpEndpoint&) installs the handler. Callers of SetLog, including the session, need updating. Tests should pin down four things: that a single ignored datagram yields count 1, that a burst inside the period yields one later report carrying the full count and the latest sender and size, that closing the endpoint flushes a pending report, and that no handler means nothing is reported.